Computing results still goes through its own parallel sheet-drawing path, with its own progress wait. Every other long-running action uses the shared parallel runner with a progress dialog. This means two ways of running sheet work in parallel and two places that show progress. I want result computation to use the same runner and progress handling as the rest of the window. The messages to the user, the busy cursor and the final sheet surface should behave as they do now.

Right now ResultActions::computeResults hands everything to results::runResultStep, which returns the last marked sheet surface. Inside results, drawSheets maps sheet indices over the global QThreadPool with QtConcurrent and collects a SheetOutcome per sheet. It gets waited on through a SheetProgressWait callback that takes a QFuture. Meanwhile runInParallel in main_window already runs indexed work on its own pool inside an event loop, so the window keeps responding. I plan to move it into workspace so results can name its types. Its progress becomes optional, which lets the bench pass a bare call.

drawSheets will then take a workspace::ParallelRunner whose work returns per-index Status values. The last index writes lastSheet directly, which is fine because only that work item touches it and it is read only after the runner returns. That makes SheetOutcome unnecessary. Since runResultStep goes away, its caller-side duties come here: a BusyPointer scope, makeCurrent on the workspace, information-versus-warning depending on ResultStatus::Saved, and replacing the surface when it is non-null. I still need to check that runWithProgress in progress_run.h matches the runner's signature. A test should pin down two things: the first failure in sheet order is the one reported, and the last sheet surface comes back when every sheet draws.